The About box tests build the box without the start-up work the real program does, so resources and the installed interface fonts are missing when it is tested. The tests should set the box up the way the program does, so they exercise what users actually see.

TestAboutBox covers credit unscrambling, the pulse and slide rules, the box's own symbol font and the modal box, but nothing runs the application's initialisation first. Anything the box expects from start-up, such as loaded resources and installed interface fonts, is probably absent or only partly there under test. The symbol-font and layout checks then run against fallback fonts and may pass or fail for reasons unrelated to real use.

I'd rather call the program's own initialiseApplication, passing a platform::FontTable, than copy resource loading or font registration into the test. That keeps the test in step with how the program starts up. It belongs in initTestCase so it runs once before every slot, including the data-driven unscramble cases. The test needs the fonttable.h and initialise.h headers. I still need to check whether initialiseApplication needs the FontTable to outlive the call, because here it is a local in initTestCase.